The Infos window's help text still shows the Mac key symbols ⌘ and ⌥. On this keyboard they should read Ctrl and Alt, for example "Ctrl clic dessine un ovale". Users otherwise have to guess which keys the instructions mean.

The Infos window fills TexteInfo from Localisation::Infos_Texte() through HelpTags::shownText, once in CreateControls and again in Event_Open. The stored text keeps ⌘ and ⌥. The key window shows the same kind of leak: with Ctrl held it displays "⌘ Enter". I keep the localised strings as they are, one text with the symbols, and map the symbols when the text is displayed. That display mapping is shared by the Infos text, the copyright label, the tooltips and the key window, so they all name keys the same way. Rewriting the translations would split them per platform and still leave the other places wrong.

The test has to pin both ends. The stored Infos_Texte() must still contain ⌘, or the check proves nothing. The text shown in TexteInfo must contain neither ⌘ nor ⌥. It must also read "Ctrl clic dessine un ovale" and "Alt clic centre le rectangle", which fixes the spacing as well as the replacement.